Shredding a file today leaves its extended attributes out of the erase: a note or label another program stored on the file is never overwritten, so the data can survive on disk. The result page then tells the user that nothing was left behind, which is not true. The shred should overwrite a file's extended attributes along with its data. When an attribute cannot be overwritten or removed, the file should still be shredded, and the result page should name that file, the attribute and the reason. It must not claim a clean erase in that case.

The engine-level tests probably already cover the attribute passes: every pass per attribute, the access control list removed rather than overwritten, a refused set or removal reported with its errno. The writer interface also gains setAttribute, removeAttribute and flushAttributes hooks that test writers can override to refuse an operation. What I still need is a test at the controller level. It has to show that such a refusal travels through the shred engine and reaches the user on the Result tab, not just a return value in FileDeletion.

For that I add a test in the controller suite. It builds a small local EraseWriter subclass. Data writes and flushes go to PosixEraseWriter::shared(), and setAttribute fails with EPERM only for "user.note" while passing every other name to the base EraseWriter. I set it on app->shredEngine() after start() and reset it to nullptr at the end, so it does not leak into later tests unless an ASSERT ends the test before that line. The other option would be to make a real file system refuse an attribute, but that cannot be done reliably in a test environment, so an injected writer is the only deterministic way.

The setup uses two files. "noted" carries user.note and "erased" carries user.other. If the file system does not take user attributes at all, testenv::setAttribute reports why and the test skips instead of failing. After that the second set must succeed. The shred runs through the panel, the alert is answered with its first button, and I pump until the controller is idle on the Result tab, with a 30-second limit.

The assertions pin down several things. Both files are gone, so the refusal does not stop removal. The summary text now counts only one file as overwritten and removed out of two items removed, and it ends with "Not erased as asked (1):". The shredNotes model holds exactly one entry: the path of "noted", an em dash, and the same sentence the engine test expects, naming the attribute in curly quotes, the errno text "Operation not permitted", and the warning that the attribute's contents may still be on disk. The notes list view must also be visible. The file with user.other is not mentioned at all, which shows that only the refused attribute is reported. Adding ExtendedAttributes.h and FileDeletion.h to the includes brings in what the writer override needs.